When a host app's card sale sheet is closed while the back end still has to confirm the card's operation, the flow reports "User canceled" at once. The back end may then approve and charge the sale. The host is told the sale was canceled, yet money was taken. The flow should instead wait for the back end's answer and end once. It should return the sale if the back end confirmed it, or a cancel if it did not.

Today SDKSheetFlow::closedController finishes with the sale's custom response only when a sale was already handed over. In every other case it immediately finishes with a UserCanceled error. That is wrong when the card's status report is out and unanswered. I'll give the approved-operation interface a whenConfirmed(then) hook that returns false by default. DeviceController overrides it: when nothing has been handed over, the card was not accepted, and the attempt awaits confirmation, it keeps a copy of the sale and passes it or null to `then` once the attempt is answered.

In closedController, when the flow has not ended and the sheet is still there, I walk the sheet's view controllers from the top down. The first ApprovedOperation that accepts the hook decides the outcome. The callback must hold a shared_from_this so the flow outlives the sheet. If no screen awaits confirmation, the flow falls back to the cancel. I'll move the cancel result into a helper so both paths share it. Tests should cover chip, contactless and swipe cards. They should combine an answer, refusal, dropped connection or expired session, arriving before, during or after the close, from either the host or the window system. Each case must show exactly one finish matching what the back end holds, and no leftover SDK windows or messages.